An IBAN in the customer and supplier records shows up in whatever shape it was typed. The input field and printouts should instead show it the way it appears on paper: upper case, in blank-separated groups of four characters, with any short rest at the end. This makes a long number readable and easy to compare against a bank statement.

There is already ElektronischeForm, which strips blanks and upper-cases an IBAN or BIC into the compact form that bank files carry. Nothing produces the reverse, the grouped paper form, so each display would have to regroup the digits itself. I am adding one helper next to ElektronischeForm and declaring it in the same header. It normalises the input through ElektronischeForm first and then cuts the result into chunks of four with mid(i, 4), putting a blank before every chunk except the first. Building it on the electronic form, rather than just inserting blanks into the raw text, means any existing spacing or lower case is undone before regrouping.

Edge cases: the last group can be shorter than four, and an empty string has to come back empty with no stray blank. The tests should pin a German IBAN typed lower-case with uneven spacing, a Dutch IBAN with letters in it whose rest is two characters, and the empty string.